The startup test's main() sets up its sandbox by hand. It sets four environment variables (offscreen Qt platform, HOME, XDG_CONFIG_HOME, TMPDIR) against a temporary directory. Other shell tests need the same isolation, and copies like this drift apart. The test should use one shared isolation setup so every test gets the same sandbox.

Right now main() creates a QTemporaryDir and calls setenv four times. QT_QPA_PLATFORM becomes "offscreen". HOME and TMPDIR point at the temp dir, and XDG_CONFIG_HOME points at its ".config" subfolder. Only then does it initialise Google Test. Any other test needing an isolated home would repeat these lines, and one forgotten variable, say TMPDIR, would let a test touch the real user's files. The bench programs are already being tidied the same way: their repeated defaults, pixmap loading and window setup move into one shared helper.

I'll include a shared header under tests/kxviewer/shell and call one function with the QTemporaryDir. It has to set exactly the same four variables. The call must still come before InitGoogleTest, so nothing reads the environment early. The temp dir must also outlive RUN_ALL_TESTS, which it does as a local in main. Other shell test mains probably repeat this block and are worth checking. The existing StartLinesWindowAndShutDown test should keep passing and should not write outside the temp home.